Several table-driven tests each declare a small struct used only once to hold their rows. This adds boilerplate and makes each case written two ways. I want these tables in one shorter, uniform style so the test files read alike, with no test checking anything different.

In the Deadline test, MillisecondsRoundUpAndStopAtZero declares a local Case struct with a description, a SteadyClock::duration offset and an expected int. The loop then checks MillisecondsBetween(now, now + c.left) against c.nExpected and tags each failure with c.pszWhat. The struct is used nowhere else. Other table tests follow the same pattern, and I am bringing them all into line. The simplest route is an array of std::tuple<const char*, SteadyClock::duration, int> read through a structured binding in the range-for. The brace-initialised rows stay exactly as they are, and the binding keeps the field names pszWhat, left and nExpected, so the loop body barely changes.

Other routes the code suggests, such as a shared helper or a parameterised gtest, are heavier than these few local loops warrant. The rows themselves still need checking. The negative durations and the hours(24 * 365 * 100) case that expects INT_MAX must still convert into the tuple's duration element. I should also confirm that <tuple> is available in this file, probably through an existing include. The coverage should stay the same: every row still runs, with its description attached to any failure.